At start the program only treats the first argument as an index to open. The real options do nothing: the search phrase with -s, and -b, -u and -c, which are build, update and word count from the command line. A second start that is handed over to the running copy is ignored too. The command line should work fully, at start and on hand-over, and scripted jobs should report their outcome through the exit status.

Today ProcessCommandLine takes a raw QStringList and opens the first argument, or else the front of the recent list. If there is nothing to open it loads the last criteria (only before the start is complete) and does OnFileNew. It marks the start complete either way. It cannot tell a search phrase, a job, or an automation start from a plain open. I'll have it take an already-parsed CommandLine, which is also what the single-instance processor can build from the handed-over arguments and the caller's folder. That way relative paths resolve against where the second copy was started.

The dispatch goes like this. End and automation return false. The default start loads the last criteria and opens File1 unless the host is quiet. Open sets the pending search. Build, update and word count go to a new private RunCommandLineJob. That puts the host in command-line mode and starts with exit code 1. Word count writes tovCount.txt in the index folder and then posts exit. Build and update leave the worker to end the program with its status. Only the interactive paths mark the start complete, so only such a start should save the criteria at exit; where that save is gated still needs checking. Tests should cover two simultaneous hand-overs that each carry their own line, relative path resolution, and the exit codes.